Exact phrase search gets slow when the chosen word has many occurrences. Every candidate is then checked against the other words of the phrase one at a time, with scattered reads into the text, even when some of those other words are rare and could rule out most candidates cheaply. The candidates also lose part of what their word lists hold, because they are copied into a smaller form before the check. The wanted outcome is faster exact phrase matching with exactly the same places found, in the same order, for every phrase.

Right now a candidate is an `Occurrence` holding ref, verse and offset. It is built from the `WordRef` that `ForEachOccurrence` hands over, or from `bk.Refs` through `occurrenceOf(bk, r)`. `plainExact` then copies only the refs into a scratch vector and passes `PhraseCheck::places` a bare int array. The check therefore knows nothing about where each candidate sits and has to test each one on its own. It cannot walk the other words' lists in step with the candidates, even though `alternativeCandidates` has already sorted them by verse and offset.

My plan is to make `Occurrence` an alias of `WordRef`, so candidates stay in the form their word's list holds them. `appendChains` can then push the entry unchanged, and the `occurrenceOf(const WordRef&)` overload goes away. The other overload builds one from `Refs`, with `seq_offset` as the third member. I still need to check that this is what a list entry holds, probably the offset packed with the position. `byVerseOffset` and any other reader of `.offset` must call `offset()` instead. `places` takes a `std::span<const WordRef>` directly, so the refs copy in `plainExact` is dropped and only `passing` stays. Inside `places`, the other words are tested fewest first. A word whose list is not much longer than the candidates still alive is merged with them in order. A longer one is judged per candidate from the adjacent text, with prefetch. I prefer this to keeping the int interface and looking up `Refs` again inside `places`, because that would repeat the scattered reads this work is meant to avoid.

Edge cases are phrases that cross verse ends, words repeated in the phrase, candidates with equal offsets (ordered by ref), and phrases where k is the first or the last word. A test should compare `places` against the old per-candidate result for mixes of rare and common words. It should confirm that the output keeps the candidates' order and that `occurrenceOf(bk, r)` gives the same entry the list holds.